The help row in this split view (an icon beside word-wrapped help text, with an optional height cap) is assembled by hand. Other screens probably want the same look. Make it a shared, reusable piece so every help row stays consistent and the code is not duplicated.

Today SplitView::buildHelpRow builds everything itself. It creates a QFrame with a margin-free QHBoxLayout. It loads the helplabel.png pixmap through PixmapLoader into a top-aligned QLabel. It gives the text label the object name "help" and turns on word wrap. When limitHeight is set, it caps the label at HelpMaxHeight. Then it adds the text with stretch 1. None of this depends on SplitView, so it belongs in a reusable widget. I will add a HelpRow widget that takes the text label, a parent and a maximum height.

Passing a height instead of a bool keeps the widget free of SplitView's HelpMaxHeight constant. When there is no limit, I pass QWIDGETSIZE_MAX, which is QLabel's default maximum height, so unlimited rows behave as before. The PixmapLoader include can go, provided nothing else in this file uses it. HelpRow has to reproduce the object name, word wrap, top alignment, stretch and zero margins exactly, or the stylesheet and layout will change. A test should check both the limited and unlimited cases.